The export wrappers for the varnix station and the headers next to them do not follow the project's standard formatting. Single-statement functions like varnix_start and varnix_stop are written on one line. Some declarations are aligned into columns by hand, and long call expressions wrap by hand in ways the formatter would not produce. As a result, running the formatter on these files produces noisy unrelated changes, and that churn hides real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future diffs stay clean.

Today the wrapper file forwards each exported call through varnix::Call or varnix::CallVoid with a StationEntry tag and, for varnix::Call, a fallback value. That logic is fine. The layout is the problem. varnix_start, varnix_stop and varnix_close put their bodies on the same line. The Call expressions for initialize and configure break their arguments at spots the formatter would not choose. The changeSensorMode and infoRequest calls wrap differently from what the column limit produces. The headers have a related issue: return types are padded with extra spaces so that names line up under the const char* declarations. The formatter collapses that padding, so every reformat rewrites those blocks.

I want a purely mechanical reformat that matches the formatter's own output. Tweaking the config to keep the hand-aligned style is not the right move. Column alignment of declarations and struct members breaks whenever a longer type shows up. Keeping single-line function bodies would be a policy change made for just these few spots. So I let short functions expand to braced multi-line bodies, let argument lists rewrap to the column limit, and drop the manual alignment. I also let trailing comments in the Faults struct realign, and let the macro's line-continuation backslashes line up. Include order becomes alphabetical, which puts station_abi.h before station_records.h. That swap is only safe if neither header depends on the other being included first, which looks probable but still needs a look.

The same pass should cover every file the formatter touches: the station class header, the export header, the Entry declarations, and the plain test station with its getter macro. The signatures, argument order, fallback values (nullptr, false) and exported names all stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards produces no further changes.